The WAV loader should accept only headers it can actually play. Today it is unclear whether it refuses a fmt chunk with 0 or 7 bits per sample, or with a sample rate of zero or one that reads as negative. Such files should be turned away rather than loaded with a nonsense frame count or rate. 8-bit PCM should still load as the smallest sample size allowed.

Load returns a frame count or -1. The refusal table already covers format code 3, zero channels, a fmt chunk shorter than its fields, and chunk sizes that would read as negative. It says nothing about bits per sample or sample rate. A zero bit depth makes the frame size zero, so with two channels the frame count probably divides by zero. Seven bits gives no whole byte per sample, which likely truncates to a frame size of zero or an odd one. The rate field is 32 bits on disk. A value like -8000 comes back huge if it is read unsigned, or negative if read signed, so the check should refuse anything that is not positive, however the field is read.

The tests need to fix both sides of the limit. 8 bits, mono, over the same 50-sample 16-bit tone data should load as 100 frames, one byte per frame. 7 bits must be refused, and so must 0 bits with two channels, which catches the division case. Rates of 0 and -8000 must be refused too. For this I need the Fmt helper to take a sample rate after the extra-size argument, unless it already does. The existing 18-byte fmt case shows that the extra size is the fourth argument.